Child processes can be given only standard input and a combined output/error stream; every other descriptor is closed. When the Cursor SDK bridge has to fall back to a kernel-chosen port, it needs a way to report that port to us. A launch should therefore be able to hand the child one extra descriptor, as fd 3.

Today spawnChild sets up stdin and stdout/stderr through file actions, optionally changes the working directory, and then calls posix_spawn_file_actions_addclosefrom_np from 3, so nothing beyond the three standard descriptors reaches the child. The bridge server now wants a fallback: when every port in the configured range is taken, it launches the bridge on a port the kernel picks, and the bridge reports that port back through a pipe. For that, the pipe's write end has to survive into the child at a known number. I add an extraFd field to ChildLaunch, with -1 meaning unset. When it is set, I dup2 it onto 3 and start closefrom at 4 instead of 3.

Using dup2 onto a fixed slot gives the child a predictable descriptor and still lets closefrom strip everything else, including the original copy of extraFd. If extraFd is already 3, I believe dup2 onto itself leaves it in place, but the close-on-exec behaviour in that case probably needs a check. A test should pin down that the child can write to fd 3 and that fd 4 and above are closed.